Long texts need to be cut to a set number of characters for display. A cut must never split a multi-byte UTF-8 character, and the result must show that something was cut off. A text that already fits must come back unchanged, with no mark added.

Text::Shortened should count characters, not bytes. It keeps the first `count` whole characters and appends "…" only when more characters follow. The ellipsis does not count against `count`, so "卷一二" with 2 gives "卷一…". I want the cases to show this. "卷一" with 2 or 3 stays as it is, so reaching the limit exactly is not a cut. A four-byte emoji in "ab😀cd" must survive whole at count 3. The empty text with 0 stays empty, while "a" with 0 becomes only "…".

I use a plain table loop instead of another INSTANTIATE_TEST_SUITE_P like TextRight. One case is a megabyte of 'x', and gtest would probably print that whole value when it lists the parameters. For the same reason, a failure message prints only the first 20 bytes through Printable. The large case also checks that only the prefix is kept. Stray bytes such as the "\x80" cases in TextRight are not covered for shortening, and probably deserve a look.